The header comments in this test seam file are long, multi-line paragraphs that retell details the code already shows. The header should say briefly what the seam does: it redirects the engines' imports so a call on a chosen path waits, cancellably or not, and a chosen file shows as a cloud placeholder whose opens are noted. BlockedCall's comment should likewise be short but keep its essentials. Shorter comments make the test sources faster to read.

The file's opening comment takes seven lines. It explains that Wine has no share that stops answering. It explains that the engines' calls go through the import table, where a call on a chosen path either waits in the read of a silent pipe, which CancelSynchronousIo ends and which then fails as a cancelled call fails, or waits on an event. It ends with the cloud placeholder whose opens are noted. The comment above BlockedCall takes four more lines: the pipe when `cancellable`, else the seam's release, a 5 s watchdog so a fault fails instead of hanging, and the join on destruction after the release. Other test files are getting the same tightening, so I'm bringing this one in line.

I'll compress each comment to two or three lines. The facts someone reading the tests needs stay: why the seam exists, the cancellable pipe read against the uncancellable event, the placeholder, and the 5 s watchdog and why it is there. The finer points about the join order on destruction and how the cancelled call fails can be read in the class itself. No code changes, so no test changes are needed; the only check is that the file still builds and its tests behave as before.